The test sources are formatted inconsistently. Some files wrap at a narrower width and others at a wider one, and continuation lines are indented by different amounts. For example, the redirect table here splits short `row(...)` calls over two lines, while neighbouring tests keep longer lines on one. As a result, running the formatter over the tests produces unrelated churn, and reviews get noisy. I want every test file to follow one consistent layout so that formatting is stable. No test data, row tags or behaviour should change.

The data function for the redirect test builds its table through a small `row` lambda taking a tag, an `AuthPhase`, a location, the expected landing location and an optional `Kind` that defaults to `Kind::Page`. Both the lambda's parameter list and its `QTest::newRow` stream are wrapped as if the limit were about 100 columns. Several rows, such as "auth: question in set", "auth: bad id shows error" and "out: public prefix, bad id", spill their last argument onto a second line. The other test files being touched with this one show the same pattern. Some long `QStringList` rows or builder chains run past the width, and some continuations use an eight-space indent where others use four. Probably these files were formatted at different times under different settings or by hand.

I'm settling on one wider line limit with a four-space continuation indent and reflowing every affected test to match it. Re-wrapping everything at the narrower width would also give consistency, but it would split many more lines that already fit. So it is the noisier choice. The work must stay purely mechanical. Each `row` call keeps the same tag, phase, strings and `Kind` in the same order. The lambda's default argument stays as it is. The comment lines grouping the rows stay untouched. The tags in particular must not change, because they are the data-row identities.

Some lines in the other files contain Chinese text, and a formatter may count their width differently from what an editor shows. So I'll trust the tool's output rather than aligning by eye. To check the result, the redirect data-driven test should report the same set of rows with the same expectations as before. The whole suite should still pass unchanged, and running the formatter in check mode over the tests should report nothing left to change.